The help window freezes the whole application when a help document has a pathological shape, such as an extremely long unbroken word, an enormous table, or a flood of style rules in its style sheets. The browser keeps laying it out while the user waits, and may never finish. Help files come from a folder the user or a third party fills, so such a file can turn up. Opening one should keep the window responsive and show a short one-line explanation in place of the document. Ordinary documents should still display exactly as they do now.

Today showDocument stores the path and folder, sets the base URL on the browser's own document, hands the decoded HTML to setHtml and scrolls to the fragment. Nothing looks at the document's shape first. Layout cost in the toolkit can grow badly with certain structures. The browser's wrap mode also lets a word wider than the window be cut anywhere, and for a very long word that costs time growing with the square of its length. So the first fix is to switch to QTextOption::WordWrap, which lets such a word run past the edge instead.

For the other shapes I want a gate before anything is laid out. The project has, or is getting, a header help_structure.h providing measureHelpStructure over the HTML text, helpStructureRefusal that turns a measurement into an optional one-line reason, measureHelpTables over a parsed QTextDocument, and countStyleSelectors together with HelpLimits::kStyleSelectors. I still need to confirm their exact signatures there. Tables can only be measured properly once parsed. So I read the HTML into a fresh QTextDocument owned by the browser, with its base URL and a WordWrap default text option. It is not yet the browser's document, so setHtml on it does not lay anything out in the view. I then measure its tables and check again. Only if both checks pass do I call setDocument, which drops the previous document, and showPlace. Otherwise I delete the unused document and call setPlainText with the reason. Parsing into the browser's own document and undoing it afterwards is the obvious alternative, but it would already have started layout in the widget.

Style sheets arrive through loadResource while setHtml runs, so the selector limit has to be kept there. I add m_styleSelectors, seeded from the selectors counted in the HTML itself before setHtml. Each StyleSheetResource that reads successfully adds its count. Once the total exceeds the limit, loadResource returns an empty byte array, so the sheet contributes nothing and the document still shows. The counter is reset whenever showDocument reads a document, which matters because the documents behind links are read the same way. Files are still checked against the folder exactly as before.

The class comment of BrowserHelpViewer should say that a document whose shape would hold the window shows one line saying why instead.

Tests should pin down several things. A document over each structural limit shows plain text with a reason. A document just under the limits shows normally and keeps the earlier document's replacement behaviour. Style sheets past the selector total are ignored, not fatal. A very long unbroken word renders quickly. A benchmark comparing these cases would help, and the shared bench support that other benches now use fits there.